A GPX track point whose time or elevation text is split by an XML comment or a CDATA section is read only up to the split. The time then fails to parse, or the elevation is cut short. The reader should use the whole text of those elements, so such files load correctly.

Today the accessors in the GPX reader return pugixml's child_value(). That is only the first text child of the element. A comment or CDATA section inside ele or time cuts the value off, so TryGpsDateTime sees a fragment and the point gets time 0, or the elevation check works on part of the number. The accessors are changing to return std::string from ElementText, which joins all the text. The Read loop is the caller that has to follow. It must keep each string alive in a local and work from data() and size() instead of calling strlen on a pointer. Holding a raw pointer into a temporary string would dangle, so I name the strings timeText and eleText and keep ele, eleEnd and p pointing into eleText for the existing whitespace and number handling.

The readFraction argument stays at its default here, so fractions are still dropped as before. A test should cover a trkpt whose time contains a comment mid-value and whose ele is partly in CDATA. It should check that both are read in full. It should also check that a missing ele still gives altitude 0.